Reading and writing an INI file with many sections and keys is slow: every key lookup, and every search for where a section ends, walks the file line by line, so saving a large file grows quadratically. Lookups and writes should stay fast regardless of file size.

Today only the first line of each section is indexed, by case-folded name and only on the first lookup, with FSectionIndexValid marking it current. SectionEnd still walks forward to the next section line, and FindKey scans the section's lines. A save that writes key after key across many sections therefore keeps rescanning the file. I also need to check whether writes simply invalidate the index and force a full rebuild.

I will record every section's first line in file order, map each case-folded name to its ordinal, and keep per section a hash from case-folded key to its offset from the section's first line. Offsets stay valid when other sections move. A line inserted into a section moves every later section down, and updating all of them on each write would bring the quadratic cost back. So I keep that move pending, as an ordinal after which sections lie a number of lines lower, and settle it only when a write lands in another section. Appended sections are stored with the pending shift subtracted. The first of duplicate names or keys wins, and key lines before any section are not indexed. The write paths must maintain the index. Tests should cover writes to a later section then an earlier one, appending new sections, duplicate and differently cased names, and reading everything back.